The scope kind of a variable-list request travels as a bare char ('1' public … 'O' members), so any character compiles and the meaning of each letter lives only in comments. The request should take a named scope kind, so that passing a wrong letter gets caught at compile time.

Today RequestEnv in this header takes a plain char kind and passes it straight to SendDbgGetEnv or SendDbgGetEnv4GL. The variables handler also keys its scope table on char literals, and it repeats the order '3','2','1','5','6' in its loop. Nothing ties those letters together, so a typo only shows up as an empty or wrong answer from the server. I want the kind to be a ScopeKind enum from a shared server_letters header, and the wire letter to be produced in one place through Letter(kind), right at the send. A wrapper over char or a set of named char constants would still let any char through.

The EnvReply friend declaration has to take the same signature as the free function, or the friend grant fails. The comment also has to stop listing letters. I still need to check the callers that pass members and table-field kinds. A test should check that Letter gives exactly the old letters, for example Local to '3', and that scope references stay 51, 50, 49, 53, 54.